The fuzz target's entry walk opens recordings through the low-level reader directly, unlike the project's shared opening path for recording files. The fuzzer should open recordings the same way the rest of the tooling does, so it exercises the code path real users hit.

Right now walk_entries calls recording_utils::LogFile::open_for_reading on the path, returns early if that yields nothing, and then reads the length and the log framing from the file. The project has a helper, file_utils::open_recording in file_utils/filename_utils.h, which is probably the common entry point for opening recordings. It may handle naming or path conventions that the raw LogFile call skips. Because the fuzzer bypasses it, any behaviour in that helper goes unfuzzed, and the fuzzer may also treat paths differently from real callers.

I will switch to file_utils::open_recording and include its header. The rest of the walk only needs an object that converts to false on failure, is dereferenceable, and offers length() and the form read_log_framing takes. I still need to check that the helper's return type meets those needs, and the build rules probably need a dependency on file_utils. A test should pin down that a file that cannot be opened still makes the walk return early without crashing, and that valid recordings still produce the same entries.